The server-stream generator the pane fuzzer uses is too tame. Its writes never carry control bytes, short or broken escape sequences, tabs, a NUL after a bare CR, numbers with stray signs or blanks, or status lines whose fields end at a line end instead of a bar. Monster lists also stop short of the crowded lines a real server can send. Typed commands only come between whole writes, and each write always starts a new block. The pane's handling of all these cases is never exercised. The generator should produce them so the comparison against the plain reading covers them.

Today the generator stays close to clean input. `Colour` wraps a quarter of texts in one SGR pair and otherwise leaves them alone. A bare CR from `LineEnd` is only ever a CR. `Number` already has a few bad values, but none with signs or blanks in odd places. `Fields` always closes all six fields with "|" and puts only one of three SGR sequences inside a field. `MonsterCount` tops out at 130. Commands are typed only in the pause after a write, and every write's first block starts empty at its own time. `Escaped` writes other C0 bytes as "\x" plus a decimal number and passes high bytes through raw, so a failure message can be ambiguous or unreadable once such bytes show up.

The reading in plain_reading now drops control bytes except TAB, and treats a byte that ends an escape early as text again. It counts monsters past the most a status line names, and a command now waits for every block that arrived by its time. The driver queues commands in a real ReceivedQueue. None of that is tested unless the stream contains it. So I need one helper for a control byte (BEL, DEL, NUL and a few others), and one for "bytes that are no text". The second covers a colour, a short escape such as ESC 7 or ESC ( B, an escape cut short by a control or a high byte, a CSI run past its length bound, or a bare control. I then use it in `Colour` and inside the fields. Tabs go into monster names and plain lines, because TAB is the one control that still shows.

For fields that end at a line end, I would rather not fork `Fields`. I give it an end mode that defaults to bars, so every existing caller keeps its behaviour. A prompt-style status line can then end with the line end closing the sixth field or cutting an earlier one short. Before that line end it may leave blanks, a reset, a sequence the line end cuts short, or other non-text bytes. This targets the splitter's path where a status line continues on the next line. That path probably needs the accompanying fix that finishes an open sequence at the line end when hiding is off.

A late reader is modelled by carrying a write's last block into the next write's first. The merged block takes the newer time. A pending prompt end then belongs at the carried text's end, not at offset 0. I draw the pause before deciding to carry, so the later choices stay in the same order whichever way it goes. I only carry when a write follows, and I push any leftover carried block after the loop so nothing is lost. Commands typed mid-write reuse the same "at the end, at a bound, or within" timing, so I lift that into a lambda shared with the between-writes case.

The crowded status line goes only in the last write. There it is the newest report, so `leftOut` and the truncated monster list are what the comparison sees. It gets 120 plus up to 129 monsters. `MonsterCount`'s rare case rises to as many as 150. Each choice stays in its own statement. The ternaries are fine because their condition is evaluated before the chosen operand. `Escaped` switches to two-digit hex for every other byte below 0x20 or at 0x7F and above, so NUL, DEL and high bytes read unambiguously.

The test is the fuzzer itself. The same stream is fed through the driver and through the plain reading, and the two must agree. The line limit's trim rule has moved into the reading, which is probably why the fuzzer no longer passes `maxLines` to `Difference`. The cases I most want to see hold are: a NUL after CR not showing, an escape cut by a high byte leaving that byte as text, a command typed between two blocks of one write taking its turn, and the newest report counting the monsters it left out.